The generate action saves the form's text into UpdateConfig.ini and the update descriptor without any check that GBK can store it. A value with a character GBK cannot hold should be refused, and the message should name the field by its label. Each field's edit, label, value and checks should come from one description of the fields.

Right now w_main::of_createconfigfile and of_createupdatefile each copy particular edits by name, sle_2, sle_1, sle_6 and so on, into a files:: struct and pass that to the writer. The fields' labels are wired up separately through w_main_field_labels, and the input checks use a form::RequiredFields struct. So the same field mapping lives in three places. None of them carries whether an edit's text can be stored in GBK, which means a GBK check has nowhere to look. I want one field map in release/, built around release::FieldId. The form then needs only two things. field_control(id) resolves a field to its edit through control_member. values() gathers every edit's text together with text_is_gbk(). Both window functions hand values() to release::of_createconfigfile and release::of_createupdatefile, so the header needs release/fields.h.

Once that exists, create() can set each label from the field map, and w_main_field_labels is no longer used. The checks test and the fuzz harness should keep a local RequiredFields and build Values from it. For the checks they should compare the control name of the reported field. The new GBK check should also be tested. It should report the first non-GBK field in field-map order, the database fields should count only when the config file is being created, and the message should carry the field's label, for example "程序名称：".